Chopping a file is supposed to refuse when a piece name it will write already exists, unless the user passes --force. That should hold even when only one such file is present. The existing file is the user's data and must survive, byte for byte, a chop that is not forced.

Today a chop stages its output in more than one Staging. The pieces go in one. The checksum file is written into a std::optional<Staging> that stageChecksumFile emplaces itself, and stageJoinKit does the same with a second one. writeRecovery also builds each staged path from stagingNameOf rather than asking the staging for it. Spreading the staging this way makes it hard to give the whole set one consistent check against names already in the destination. I want one Staging that holds the pieces, checksums and join kit, and that gets checked and published together, so one existing name is refused as surely as many. Probably a RunLock is needed around this too.

The test should cover a single existing piece: a lone d-001.ch1 next to a 500-byte d.bin chopped with a size of 1000. Without --force the chop must exit with status 1 and name "d-001.ch1". The old content must be intact and no new entries may appear. With -f and -q the chop must succeed and replace that piece with the source bytes.